Scanned pages are kept and shown at full resolution. An A4 page at 300 or 600 dpi is thousands of pixels a side, which is far more than any on-screen view needs and costly to hold for every page. The image library should be able to make a picture smaller so that neither side exceeds a given length, keeping the same channel layout. It should average the pixels rather than skip them, so the page still looks right. Images that already fit, and buffers that do not match their stated size, should be handled predictably.

Today the image library's `image.h` offers only channel conversions. On the scanning side each page carries its full decoded RGBA pixels, so anything that shows a page works from the whole image. I want a downscale in the library that the scanning code can call to build a smaller per-page picture. It needs one overload taking an `Image` and one taking a span with its dimensions, so a decoded page's pixels are not copied just to be shrunk.

I'll shrink by a whole factor, the ceiling of the longest side over the limit, and make each output pixel the rounded mean of its factor × factor block. This is simpler than resampling by a fractional ratio. It reads the input once in order, one output row of sums at a time, and a flat page stays exactly flat. The cost is that the result can be noticeably smaller than the limit, for example 1240 × 1754 becomes 620 × 877 when the limit is 1400. The blocks along the right and bottom edges are partial, and they must be divided by the number of pixels they actually hold, not by factor². A longest side of 0, or an image that already fits, comes back unchanged. A buffer whose length does not match width × height × channels comes back as a 0 × 0 image.

The test should check both the averaging and the sizes. A 5 × 3 grey image shrunk to 2 gives factor 3 and a 2 × 1 result of {3, 95}, where the second value is the mean of a 2 × 3 edge block. Then a table of page sizes: A4 at 300 dpi in both orientations and at 600 dpi, landing on 827 × 1170 or 1170 × 827, a 1240 × 1754 page, and an image that already fits. For each I'll assert the longest side is within the limit and a uniform fill of 77 survives. Last, a short buffer should yield width 0.